The engine's parameter section always lives under /dev/shm, where any local user may take the name first. When start-up refuses such an object, the engine cannot say why, so people cannot tell what to do. A user with a private runtime folder (XDG_RUNTIME_DIR) should have the section kept there, while the frame bus stays where the virtual camera makes it. A refusal should produce one readable line saying where the object is, why it was refused and what to do. A peer that keeps cutting the frame bus short should not make the engine announce the connection again and again.

Today `SectionNames::Default` builds both names with `SharedMemory::PosixName`. That gives "/Local.<uid>.QuorvelVCam" for the parameter section and "/Global.QuorvelVCam" for the frame bus. `ParamSection::Opened` carries only a `Failure` value and a `created` flag, so a refused object reaches the engine as a bare "Create" or "Map" with no path and no reason. `FrameBusLink::Get` sets `justConnected` on every successful open, including a reopen after `Drop`. So whoever can shrink the bus can make the engine print its "connected" message without end.

The platform layer now has `NameFor`, which places a "Local" section as a file in the runtime folder when `IsPrivateFolder` holds and falls back to the POSIX name otherwise. `SectionNames` only needs to pass the folder through. I add an optional `runtimeFolder` parameter to `Default` and `WithSuffix`, defaulting to nothing. Existing callers and tests then keep the old names, and reading the environment stays with the caller. I deliberately do not move the frame bus: the virtual camera creates it, and the engine only opens it. A relative or non-private folder must fall back to the /dev/shm name.

For refusals, `Opened` copies the platform `Refusal` and a free function turns it into one line. It gives the path and the reason. It also gives advice that depends on whether the user may remove the object. A link, a foreign owner, open permissions or extra names usually lead to "remove it and restart" when the object is removable, otherwise to "ask its owner or root". A folder that is not private, a smaller object still mapped by another program, and a plain system error each get their own full sentence. For the bus, I rename the out-parameter to `firstConnection` and keep an `everConnected_` flag, so only the very first connection is reported. No caller of `Get` needs a change for the new name, but start-up probably has to pass XDG_RUNTIME_DIR and print the refusal line. Both still need a look.

Tests should check these points:
- Suffixed and default names inside a private folder.
- The frame bus name staying "/Global.QuorvelVCam" plus the suffix.
- A relative folder falling back to the /dev/shm name.
- The exact refusal text for each reason, both removable and not.
- If a bus test can do it, that reconnecting after `Drop` leaves `firstConnection` false.